The service-control tests only build and pass on POSIX systems, and we now want the test suite to run on Windows too. Today the test file includes a POSIX-only header and reads file modes through the POSIX stat call. Its temporary paths are written with forward slashes inside a single path element. One failure case also expects the exact message "Is a directory", which Windows does not produce for writing a file where a folder stands. The tests should compile and pass on both platforms and still check the same behaviour wherever that behaviour exists.

The test file includes sys/stat.h and uses ::stat on (folder / "rivo").c_str() to assert that the installed executable has mode 0755. That does not build on Windows. There, c_str() on a path yields a wide string, and the POSIX struct and call are not available in the same form. Windows also keeps no Unix permission bits to compare. I'll read the mode through fs::status(...).permissions() and compare it against fs::perms(0755), and only do that outside _WIN32. The header then goes away. I'd rather skip that one assertion on Windows than weaken it to something meaningless. The copy, the var folder and the config contents are still checked everywhere.

The expected message for "the executable cannot be replaced" hardcodes the text "Is a directory". The code under test presumably appends the system error text for the failed open. On Windows, opening a directory for writing fails with EACCES, not EISDIR. So I'll define the expected errno per platform and build the expected string from std::generic_category().message(...). That way the text matches whatever that platform's runtime says, and I avoid hardcoding a second literal. That needs cerrno. The "No such file or directory" case probably matches on both platforms, but it is worth confirming when it runs there.

The Rig paths "build/rivo" and "opt/rivo" become separate path elements, so they use the native separator when compared or printed. In the same move, the shared temp directory helper stops using mkdtemp and instead tries random names with create_directory. The log time formatter stops relying on tm_gmtoff and computes the offset from localtime and gmtime results. The remaining "etc/config.json" reads go through readFile and probably still work, because Windows accepts forward slashes.